The JVM option code and the Java discovery code share hidden global state. Finalizing the options silently depends on a Java home set earlier, on a flavour stored globally, and on discovery having already run somewhere else. The tests have to copy that order of calls to get correct results. Finalization also ends the whole process when it finds Sun's J2EE Reference Implementation on the class path, so the caller cannot clean up and the case can only be tested as a death test.

What's wanted:
- The chosen Java (home, flavour, library directory) is an explicit value handed to finalization.
- A refusal is reported and returned as a failure, not an exit.

Right now discovery keeps the chosen Java in a module-level JevState: a VMInfo and the vmHome that passed the checks. jopFinalizeJVMOptions takes no arguments and reads that state. The tests show the coupling clearly. To get modular boot-class-path handling or the -Dlauncher.jdk.home property, a test has to call jopSetJavaHome(testJdkHome()) and then ASSERT_TRUE(jevGetJavaVMLibDir().has_value()), and it does that second call only for its side effect of filling the state. The debugger cases also poke jevSetJVMSubType before finalizing. The J2EE check inside finalization exits with code 1, which is why ReferenceImplementationOnTheClassPathEndsTheLauncher is an EXPECT_EXIT.

I want discovery to hand back a value, and both finalization and the printed command to take that value. Discovery becomes jevChooseJava(subType), which returns an optional JavaChoice carrying home, info (including jvmSubType) and libraryDir. JevState then keeps only what discovery needs for its own messages: the invocation functions, a modular flag, and the rejected places. jopFinalizeJVMOptions takes its inputs through japFinalInputs(java, "") and returns a bool, false after a reported refusal.

I considered keeping the globals and adding a setter. That would just add another ordering rule. Passing the choice makes each test state which Java it means, and the subtype is then plain data on the choice: java.info.jvmSubType = c.subType, not a global write.

For these tests, ConfigTest gets two helpers. One is finalize(java = {}), which wraps japFinalInputs. The other is testJava(subType), which sets the home to the test JDK and expects jevChooseJava to succeed. FinalizeTest holds a JavaChoice member, default-constructed for the non-modular cases, and finalOptions passes it. The modular boot-class-path case assigns java = testJava(). DebuggerOptions picks testJava() or an empty choice depending on c.modular, then sets the subtype on it. The JopTest cases that never cared about the Java pass an empty JavaChoice explicitly.

The J2EE test is renamed to ReferenceImplementationOnTheClassPathIsRefused. It captures stderr, expects finalize() to return false, and compares the same three-line message exactly. The old regex was anchored with ^ and $, so the exact string match is at least as strict. The rest of that test (KRX_NO_SAFETY_NET, allowri) still follows, and it can now run in the same process, which the exit made awkward. Callers of jopFinalizeJVMOptions in the launcher will probably need to act on the false return themselves where they used to rely on the exit; I still need to check each of them. japPrintJavaCmd also takes the choice now.

Edge cases the tests should pin down:
- Finalizing twice must not duplicate options. OptionsAreHiddenUntilFinalized finalizes twice. ConfigurationOptionsComeFirstThenTheCommandLines calls finalize() a second time with an empty choice after finalizing with the member, and expects the count unchanged. So a later call must not re-run finalization.
- An empty JavaChoice must behave as the non-modular path did before.
- Options must stay hidden (null and 0) until finalization.
- Repeated -D properties must keep their order.
- The long newline-joined consolidated option must come through intact.